Several test suites for the error report window each carry their own helper for finding buttons and controls by object name and their own code for clicking through the report. This duplication makes the mail tests verbose and hard to keep in step. The report window tests should also check the mail button captions.

Today the report dialog test has its own static button(dialog, name) lookup. The mail methods test has its own report()/raise() pair and a templated child<Widget>() helper. The SMTP-focused test calls findChild with QString names and chains two handleModal steps by hand. They all do the same thing, in three different ways.

The plan is to move the shared parts into the common handler fixture. The fixture gets a templated static child lookup that defaults to QPushButton, since buttons are the common case. It also gets clickInReport(), which queues a modal handler that clicks the named buttons in order. Its comment says the window then closes. Then I remove each suite's private copy and the QDialog/QPushButton includes they no longer need. I switch the callers over, and in the mail methods fixture I move the Push of frmAddress.cmdSave_Click into SetUp. The report window test's caption list should grow to cover cmdEmail and cmdEmlSet. That way it pins down "E&mail this Error" and "&Change Email Settings" alongside the existing buttons, with Tahoma throughout.